The reference dialog for the startup benchmarks is empty, so its first paint never loads fonts. Corvane's windows always show text, so the comparison understates what the reference framework pays at start. I'd like a way to make the reference pay the font-database cost too.

Today the reference program builds a BareDialog, sizes it 738 by 495 to match Corvane's main window, shows it and prints the wall-clock time of its first paint. Nothing in it draws text, so Qt probably never touches its font database before that paint. Any window we compare against would, so the reference looks cheaper than it really is. The header comment also still names only bench/startup.sh, although bench/xstartup.sh uses this program as well.

I'll make it opt-in with a --text argument, checked through QApplication::arguments() after the application exists. With it, a QLabel carrying one line of text is parented to the dialog and moved to 20,20. Without it, the dialog stays empty, so existing runs still measure what they did before. Making text the default would silently shift every earlier number. The X watcher now also prints CPU microseconds, which is less disturbed by a busy machine. The bench scripts probably need a look so they pass --text where they want it. A test should confirm the first paint with --text still produces one drawn line at the same size.